Every page that uploads through the transfer ledger repeats the same reply handling: ignore answers it never asked for, show a failure box, then check whether it is clean. The copies drift. Pages should share one way of taking an upload reply, with the failure display and the clean result kept consistent.

Today each page's uploadReply calls uploadAnswered and returns on Upload::NotAsked. On Upload::Failed it shows something, either reportUploadFailed with answer.path or a plain information box with reply.error. Then it tests isClean(). That is the same few lines in every page. I'll add a ledger method that runs those steps and returns true only when the answer was asked for and the ledger is clean. A failure goes to a callback with the ledger's spelling of the path and the host's error. A callback, not a dialog call inside the ledger, keeps the ledger free of widgets, and it lets each page keep its own box. The callback may be empty, so the method checks it before calling. The header needs <functional>.

A test should cover several cases. An unasked path returns false and reports nothing. With two uploads sent, the first reply (its path in a different case) is not clean yet. A failed reply reports the path as it was sent, not as spelled in the reply, and leaves the page dirty. A later successful round comes back clean with no new report.